Several test files each carry their own copy of the same environment-variable save-and-restore code. The copies come as hand-written getenv/setenv/unsetenv sequences, private helper classes, or saved-value members. Tests that change HOME or XDG_CONFIG_HOME should share one way of changing a variable and putting it back, so the copies stop drifting.

In this engine test, SnapshotButtonWhilePlayingWritesABitmap reads HOME with getenv and copies it into a string. It points HOME at out_ and calls InitAt(4). It then either puts back the old value or unsets HOME, depending on whether HOME was set before. A DSPrompts-style test has a private ScopedEnv class that does the same job in a destructor. Hub and ini fixtures use SaveEnv/RestoreEnv helpers or oldConfig_/hadConfig_ members. Each copy has to handle the case where the variable was unset on its own.

I'll move to the shared ScopedEnv header. Here, a block-scoped ScopedEnv("HOME", out_.string()) around InitAt(4) keeps the old timing: HOME changes only while the engine initialises and goes back before playback. Fixtures will use Set and Restore instead. A Set with nullptr unsets a variable, which covers the unset case the ini test needs. The snapshot test should keep passing, and HOME should be unchanged after the block ends.